Two test support files each keep their own identical copy of the helpers that turn file-save event kinds and cancel modes into short text labels. I want one shared definition that both use, so the labels cannot drift apart and a new enum value needs updating in only one place.

Right now this test file defines KindText and ModeText in its anonymous namespace, mapping each TFileSaveEventType (fseStartList, fseStartFile, fseEndList, fseEndFile, fseProgress) and each TFileSaveCancelMode (fscNormal, fscSkip, fscCancel, fscError) to a label, with "?" as the fallback. The FuseDisc helper file has a byte-for-byte copy inside its own anonymous namespace, which EventLog::Proc uses to build its event strings. Because the logs compare those strings, a silent mismatch between the copies would make tests disagree in confusing ways.

I'll move both functions into a shared testsupport header, EventText.h, beside FaultInjector and TempDir. Here I pull them in with using declarations so the existing call sites stay unchanged. In FuseDisc I'll qualify the calls with testsupport:: because that file sits in recovery_test. The labels, including "start", "end" and the "?" fallback, have to stay exactly as they are so the expected event strings in existing tests still match. Those tests passing unchanged is the check that matters.